Searching for an entry's full id does not find that entry unless some text field happens to contain the id. The manage page's filter invites pasting an id, and the item page links there with one, so a whole id should find its own entry.

Right now `score_entry` scores each term by summing `WEIGHTS[f] * count_capped` over the five fields, plus `CONTENT_WEIGHT` times the count in the content. If a term scores zero everywhere, the entry is dropped. The id is not one of those fields, so pasting an id only matches entries that mention it in their text. I want one extra check per term: if `term.text` equals `p.id`, add a fixed `ID_WEIGHT`, set to 10 to match the title weight. I considered adding the id as a sixth weighted field instead, but `count_capped` counts substrings. That would let a fragment like "20240101-000000" match every entry from that second, and the wanted behaviour is a whole-id match only.

Two things still need a look. First, the comparison is exact, so an upper-cased paste depends on terms and ids both ending up lower-case. Second, the pair-bit prefilter built on `PAIR_BITS` probably must not reject the entry before scoring when its fields lack the id's byte pairs. The test should pin down four cases: an exact id finds its entry, an upper-case id does too, an entry whose title mentions another id still matches, and a partial id matches only where a field holds it.